updater.uif stores its texts as raw GBK, but the launcher's file reader guesses at the encoding. It keeps any bytes that happen to look like UTF-8, so GBK names such as 庐山 or 梅 come through wrong. Texts that are converted can no longer be written back byte for byte. The text form used to dump and build the file should be proper UTF-8, with names converted both ways. Any file byte that is not a GBK character must survive a dump-and-build cycle. Characters GBK cannot hold should give a clear error, and the length limits should count GBK bytes.

Right now the binary reader normalises every text field. If the bytes are valid UTF-8 it keeps them, and otherwise it converts them from GBK and trims the result to the field width less one, cutting between characters. The text format then passes those bytes through untouched. Unquoted values are copied as they are, and quoting only happens for edge blanks, a leading quote or control bytes. The parser likewise copies the line's bytes straight into the value. This breaks for short GBK names whose bytes also form valid UTF-8, such as 庐 (C2 AE), 山, 梅 and 某, which are kept as if they were UTF-8. The guess also means a file cannot be rebuilt exactly. That is why the round-trip check only compares the rebuilt file when every text is UTF-8.

The cleaner model is to have UifContent hold exactly the file's GBK bytes and to confine the code-page handling to the text format. The reader then just returns the field up to its zero, or width minus one bytes, even if that cuts a character. The round-trip check can compare unconditionally. I prefer this to refining the UTF-8 guess, because no guess can tell such GBK from UTF-8.

When formatting, an unquoted value goes out through GbkToUtf8. NeedsQuotes gains one more reason to quote: the value is not entirely valid GBK. Quote walks the value with a GBK decoder that hands over UTF-8 chunks for real characters and single bytes for anything else. Characters are escaped as before, so quotes, backslashes, tab, newline, CR and other control bytes are handled. Stray bytes become \xHH. I'll pull the escaping and the hex output into small helpers so both paths share them. A name like 淺 followed by a lone 0x81 then reads as "淺\x81".

When parsing, each line must first be valid UTF-8, and otherwise the error is "the line is not UTF-8". Unquoted values are converted to GBK. In Unquote, the tricky part is that \xHH means that byte itself, not a character to convert. So ordinary characters and the simple escapes collect in a literal buffer, which I flush through the conversion before appending a hex byte and again at the closing quote. If conversion fails, Utf8ToGbk reports the offset. I extend that offset over the UTF-8 continuation bytes so the error quotes the whole character and names GBK as the code page of updater.uif. The zero-byte check still runs on the converted value. The width check now counts GBK bytes, and its message says so.

The edge cases I want covered are these. A \x41 followed by 한 must still report 한. Escaped quotes and backslashes are ASCII, so buffering them with the literal is harmless. An empty literal flush should just succeed. The 0x00 escape is still rejected after conversion, and a raw GBK line such as B5 E7 is refused as not UTF-8.

For tests, the reader should return the exact GBK bytes for the deceptive names, for a non-GBK byte like FF, and for links, while ignoring bytes after a zero. A 256-byte name should come back as its first 255 bytes. On the text side, formatting should show plain UTF-8 names and quoted \xHH for non-GBK bytes, and that output should parse back to the same bytes. The new error messages should carry line numbers. The limit should count GBK bytes: 127 three-byte UTF-8 characters fit as 254 bytes, while 256 ASCII bytes fail with the new wording.